The tests for raising a thread's priority only start from plain scheduling records. A host thread carrying the reset-on-fork flag raised to nice -5 must keep that flag and still report the ordinary policy with priority 0. The render decides whether to raise a thread to nice -19 by checking for the ordinary policy, so a flagged thread must not be misread and skipped.

In RunRender, the nice -19 raise only happens when xlqplat::GetThreadPolicy reports SCHED_OTHER. The kernel ors SCHED_RESET_ON_FORK into the policy it reports. So if GetThreadPolicy hands back that raw value, a flagged host thread would never be raised. SetThreadNice asks for a short slice by writing a scheduling record with the flags the thread has. If it wrote a record without them, the reset-on-fork flag would silently disappear. The existing RaisedThreadsAskForAShortSlice test covers neither case. I still need to check how GetThreadPolicy and SetThreadNice handle the flag today.

I want a test that pins this down. Inside the same test, I run two rows on fresh std::threads: nice 0 with schedtest::kResetOnFork, and plain nice 0. Each thread sets itself up with schedtest::SetCallingThread and raises to -5 with SetThreadNice. It then reads its record back with ReadSchedAttr and checks three things: the flag bit is unchanged, nice is -5, and the policy is SCHED_OTHER. It also calls GetThreadPolicy and expects policy 0 and priority 0. The plain row is the control, so a failure clearly belongs to the flag. Every assertion carries the row's label. Raising priority needs privilege, which the test machines provide by running as root. Separate threads keep each row's changes away from the main thread and from each other.